When a plan lists two channels on the same transmit frequency, a channel checked against the plan is matched to whichever comes first in the plan. That can be a data-only channel, even when the radio's channel is a voice channel the plan allows. The check then reports it as not permitted. The check should pick the plan channel the radio is actually using, so that permitted channels are not flagged.

Today ChannelPlan::TransmitChannel takes only a transmit frequency and returns the first channel whose transmit field equals it. CheckChannel in another file then runs CheckPlanChannel against that channel, passing the stored receive frequency. Suppose a plan has channel 1 on 455.1 marked data only and channel 2 on 455.1 for voice. A radio on 455.1/455.1 is then matched to channel 1 and judged as voice on a data-only channel. The fix is to let the lookup also take the receive frequency. Among channels with that transmit frequency, it should prefer one that MayTransmit and has the same receive. Failing that, it takes the first that MayTransmit, and otherwise the first match. I keep the fallbacks, rather than requiring an exact pair, so that mismatched receive frequencies still attach to a plan channel and get the existing diagnostics.

The header comment and the single caller both need updating. The caller should compute receive once and reuse it for CheckPlanChannel. Tests should pin down two things. The shared-frequency plan must resolve to channel 2 with a Permitted verdict. A plain split channel must still map to its own number.